The toolkit still carries things no screen uses. Every form and control takes a string name that nothing reads except tests. There is a multi-line Memo control that no window uses. Controls also have a point-size shortcut alongside the ordinary font setter. This dead weight clutters every constructor and makes tests check invented names such as "CheckBox3" rather than the real options. I want forms and controls built from their owner alone, Memo and the point-size shortcut gone, and every test and the main window layout expressed through the real objects and explicit fonts.

Today a Control is constructed from its owning Form, a std::wstring name and a ControlKind, and keeps the name only to return it from Name(). Form likewise takes a name. In the Win32 binding tests, TestForm and TestDialog pass L"TestForm" and L"TestDialog", and each member is declared with a label such as L"Box" or L"Heading". ControlKind also lists Memo, so the binding has a multi-line read-only edit to keep working. The tests exercise it: initial text "first\r\nsecond\r\n", the hidden start, the ES_MULTILINE and ES_READONLY styles, and appending "third" and showing it. None of this matters to the real main window, which identifies its controls by member and by option.

The names linger because they are the only way the layout test tells option boxes apart. It sorts boxes by Top() and compares Name() with a list like L"CheckBox3", L"CheckBox1" and so on. That checks the naming scheme, not the layout. I can compare pointers instead. Each sorted box must be &window.OptionBox(id) for an ordered list of OptionId values. I add an ASSERT_EQ on the counts so a mismatch stops the loop before it reads past either vector. The SCOPED_TRACE can print Caption() instead of the name.

I would rather delete Memo outright than keep it for a future use. It adds a ControlKind case, a text format with a "\r\n" after every line, and binding code, none of which any window needs. The point-size shortcut goes for a similar reason. A Font carries a face, a height and a colour, and changing only the height leaves the other two implicit. In the main window I stop giving the form a Tahoma default for controls to inherit. Each control gets its font explicitly: Arial at 10 points for boxes, links and headings, and Tahoma at 9 for the hint marker. For labels the font has to be set before the caption, because a label sizes itself to its text and font. So I set the font first, then position, caption and cursor. The layout table no longer holds a member pointer inside the layout struct. It pairs the pointer with the layout data, so one helper can place any label.

In this file the fixture forms drop their name arguments and the memo member, and the memo include goes. The memo assertions in the initial-state and class-style tests simply leave. The font change in ModelChangesReachTheWindows becomes SetFont with Arial, Font::HeightForPoints(14) and kNavy. It must still swap the WM_GETFONT handle and widen the label.

The memo step in that test also checked that a visibility change reaches the window. I keep that check on a control that remains. I call form.link.Hide() and assert that WS_VISIBLE is cleared from its style. I look at the style bit rather than IsWindowVisible because the form itself is not shown at that point. IsWindowVisible would report false whether or not the change arrived. The old memo check needed an "or the form is hidden" escape for the same reason.

Elsewhere the model test's SampleForm loses its names and memo, and MemoTextEndsEveryLine goes. The label sizing test switches to an explicit Tahoma 10-point font and still expects a height of -13. HiddenButtonStillClicksFromCode also leaves the model suite, so I want to look at whether that behaviour is still covered somewhere. Anything else that calls Name(), passes names to constructors or uses the point-size setter must be updated, and the compiler will point those out.